A unit whose real scan time is longer than the one it declares gets every reply judged late, so its readings are never stored. One slow reply during a short hang can cost it more than its own slot. Stopping while the planned run's last slot is still being measured, or around the planned end, handles that slot and the run's ending row inconsistently. Replies should be stored whenever they arrive within the time the unit is seen to take. A delay should cost only the slots it actually covers. A run should end exactly once.

The acquisition loop probably judges each reply against a single bound built from the unit's declared scan time. That breaks for a unit that is steadily slower than it claims, such as one declaring 1 s that takes 2.4 s at a 5 s interval: every reply misses the bound, the slots stay empty, and the audit fills with late rows. It also breaks for one long reply, which can spill into the following slots. I want each job to carry explicit bounds that the loop and the tests can both read. These are a store-until time, a silence time after which the unit counts as hung, and, for the last slot only, a cut time.

I will pull the arithmetic into static helpers on AcquisitionLoop so it can be tested without a run. These are jobDeadlines(due, sent, declared, learned, interval, last) and learnedScanMs(replies), with marginMs(interval) exposed too. The expected data pins the rules. The margin is a tenth of the interval but never under 1 s. The scan used is the larger of declared and learned. storeUntil is due plus that scan plus the margin. silentAt is the send time plus the scan plus 10 s, but never earlier than storeUntil, and it is -1 before the request is sent. When nothing is declared, the learned value is ignored and both bounds are -1.

For the last slot, cutAt is the latest of three times: the slot's close (due plus interval plus margin), a floor the data puts at 5 s after due, and storeUntil. With nothing declared, only the close applies.

The learned value must not chase a hang. Averaging would let one 8.3 s reply drag the bound up. The test data needs at least three replies and uses only the last five. It must ignore one or two outliers, yet follow a unit that has become slower for three or more replies. It returns 300 for {300, 8300, 300, 4300, 310}, not the middle 310. So it is probably a low order statistic, likely the second-lowest, not a true median. I will make the implementation match these rows exactly.

The run-level tests check the effects. In the steadily-slow case, slots 0–2 are lost before three replies are known. Slots 12 and 13 are lost to the 8 s hang. Every other slot is stored within 2.4 s plus the margin of its due time. The unit is never reopened, the user is never messaged, and the first audit row is the late-reply text. In the single-delay case at 2 s, only slot 5 is empty, with one late audit row followed by 采集结束. The gap check against the audit and readingsPastTheirTime keep stored readings honest.

Stopping is the subtle edge. If 停止 arrives after the fast unit has answered the last slot, that reading is kept and the missing cell is reported once as 未采集的扫描. If it arrives before anyone answered, the slot is dropped like any unfinished one. For the single ending, once the loop passes the planned end it should raise the stop flag itself. Then a press during the logging-off finds the flag already up and writes no row of its own. A press while the last slot still waits is a real stop, and the loop writes no 采集结束. The oneEnding test checks this with the value returned by the stop flag's exchange.